Files larger than 4 GiB are handled wrongly. Their sizes get truncated to 32 bits, so file listings show the wrong size. Hit offsets and line start offsets wrap past 4 GiB, so viewer output and hit positions are wrong for big files. The tool should report full sizes and real offsets for files of any size. The longest-line figure should still be correct, or at least saturate sensibly, for huge lines.

This CLI front end formats a file row in RowText with "%u" for f.size, and View collects copy.LineStarts as std::uint32_t values. Both of these break once TSaveFile::size, TSaveElem::offset, LineStarts and the size window in TSearchCFG widen to 64 bits. Passing a uint64_t to "%u" is undefined in a varargs call. So I switch to PRIu64, which needs <cinttypes>. The View loop variable becomes std::uint64_t so that no start gets narrowed before std::to_string. LineCount and LongestLine stay 32-bit, so those output lines need no change.

The real work happens elsewhere. The scanner and the oracle drop the static_cast<std::uint32_t> on hit offsets and line starts. They track the longest line in a local 64-bit value and clamp it to UINT32_MAX only at the end. The stat assignment in FileSelection and the stat comparison in SearchRun also stop truncating st_size. The existing test that compares LineStarts must change its vector type to match. A test should check that a row shows a size above 4 GiB exactly. It should also check that line starts past 4 GiB print unwrapped, though building such a file is probably costly.